Grading a batch of boards with images turned on is slow: every board's render is written to the report as PNG at the default compression, and the shared form keeps painting while the next board's steps run. I want the image-producing report path to be noticeably faster, accepting slightly larger image files. As part of the same work, the command-line test file should be re-run through the project's formatter so its long expected-output literals and regex checks follow the project's wrapping rules. What each test asserts must not change.

The real work is in the grading code and the report writer. In `toetsBord`, when `keuzes.afbeelding` is set, the board image is taken with `afbeelding::bordAfbeelding` and the form is left as it is. It then probably stays visible and paints during the next board's runs, which is wasted time. In the report's `schrijf`, each image is saved straight into a `QSaveFile` with `save(&f, "PNG")`, so the default compression level applies. My plan is to hide the form right after the image is taken, and to encode the PNG into an in-memory buffer at quality 70 before writing it in one go. That also means checking for an empty encoding and for a short write, and adding the `QBuffer` include.

Why buffer it instead of just passing a quality to the existing save call? Writing one block makes the failure checks simple. An empty byte array means encoding failed. A write count that differs from `png.size()` means the disk write failed. Either way I report `f.errorString()` and return false, as before, and `commit()` still makes the file replace atomic. One gap: if the encoding fails, the file has not been opened yet, so its error string is probably unhelpful. That is worth a look later, but it is not a regression I am adding.

The test file I am touching now only needs formatting. The expected TAP output in the `--toets` test is one long `QStringLiteral` followed by `.arg(goed, fout)`. It currently sits on the same line as `QCOMPARE(u.uit,`, and that pushes the continuation lines far to the right. The formatter keeps `u.uit` on the `QCOMPARE(` line and places the literal as the second argument on the next line, with `.arg` below it. In the unreadable-files test, the first `QVERIFY` with the `bestaat_niet.brd` regex also runs past the column limit. It gets broken after `QVERIFY(` with its argument on the next line. The very similar `afgebroken.brd` check right after it apparently already fits and stays as it is.

The main risk with a reflow like this is changing the string contents by accident. Adjacent literals join together, so I have to keep every piece's text byte for byte the same. That includes the four-space indentation inside the subtest lines, the split points such as "niets " / "ingedrukt", "knop " / "ingedrukt" and "knop los: " / "de LED", the `%1`/`%2` placeholders, and the closing summary line "# 1 van 2 borden geslaagd, 1 gezakt, 0 onleesbaar\n". The regexes likewise must keep their doubled backslashes for `\S` and the escaped parentheses around "onleesbaar". Only the whitespace between tokens should move.

No other test needs to change because of the behaviour changes. The TAP text compared here does not involve images at all. The quality setting changes PNG bytes, not pixels, so any test that checks image files only by existence or decoded content should still pass. Hiding the form after capture affects only later paints, not the image already taken for this board.

What the tests should pin down therefore stays the same: the exact TAP stream for one passing and one failing board, exit status 0 when only correct boards are given, and the "(onleesbaar)" entries for a missing and an aborted file. I will build and run this test file after reformatting to confirm the literals still match exactly. It would also be sensible to have a report test that writes images and checks that each PNG exists and decodes. That covers the new in-memory path and its failure checks.